An unattended Kelmin run that cannot take its run lock always ends as busy (1618), even when the lock exists but was made by someone else and denies this run access. That case should end as a failure (1603) and say why in the log. Kelmin's lock must stay machine-wide while other tools' locks become per-user.

Right now RunCommand builds RunLock from just "Kelmin" and "Pluvik". When the lock is not owned, it returns EndRunLog with EXIT_BUSY and the "otra ejecución desatendida de Kelmin está en curso" text. A mutex held by another run and one this run may not even open look the same, so a denied lock is reported as busy. Also, RunLock is probably gaining a scope, because Dalvo's lock moves to a per-user Local name. Kelmin's library, its key and the grant belong to the machine, so I pass LOCK_MACHINE explicitly and keep the Global\Vondra.Kelmin.PLUVIK name.

For the failure path I hand the lock itself to EndWithoutLock and keep the busy message. The lock knows why it failed, so it can choose 1618 or 1603 and log the reason. Otherwise every caller would have to inspect the error itself. The Kelmin test should pin this down. A held mutex must give 1618. A mutex created with the "D:P" descriptor must give 1603. The log must contain the "Bloqueo de la ejecución: … FALLO" line and "Fin: 1603 (acceso denegado al bloqueo: otro usuario".